The configuration page's Read and Write buttons do nothing: the session they start is an empty stub, so the controller's environment configuration (description, Ethernet, servers, SNMP managers) can be neither read nor written from this page. Pressing either button should run one session with the device over the chosen link (serial, or TCP on the device's port, which tests must be able to redirect), fill the controls from what is read, and show the device's messages and questions. Presses during a session are ignored, and closing the page must end a running session cleanly.

Today the page wires its controls through fixed arrays, the six MAC edits and five manager rows, and on every text or toggle change it renews a snapshot of a whole ConfigFields record. StartSession takes a bool and does nothing, so no session ever reads that snapshot. ApplyConfigRecord and ControlValues each walk the controls by hand, ClearFields repeats that, and ShowVersion sets the version edit on its own. There is no worker on the page and no way to report back from one.

The worker has to do two things: build a record from what the user typed, and show what the device returned. A snapshot of a full ConfigFields only covers the first. So I want one name-keyed channel in each direction. The page hands the worker each control's text under its object name whenever that text changes, with check boxes as "1" or "0". The worker sends a name and text back through a queued fieldText signal, and ApplyField puts it on the matching control. The session then never touches a widget. Version, description, addresses and rights all go through the same path, so ShowVersion can go. The name tables and the record conversion belong in the shared controls code: ConfigControlNames, ConfigFromControls, ConfigControlTexts and ClearedControlTexts. Then ControlValues, ApplyConfigRecord and ClearFields each become a loop over those tables. The address validator goes on edits whose names start with "ip", and the fixed arrays are no longer needed. Each control is also handed to the worker once at binding, so the worker's inputs are filled before any change. That takes over from the snapshot that OnInitDialog used to take.

StartSession refuses while m_bThreadBusy is set. Otherwise it records the mode, builds a SettingsLink from the link choice and lanPort_, and starts the worker with a ConfigSession run by RunSettingsSession. The session reads inputs through the worker's input(name). lanPort_ defaults to LAN_PORT, and setLanPort lets tests point it at a simulator.

Closing is the delicate part. The worker may be blocked on a message box or a question. onWorkerMessage shows the box only when the worker is not closing, and always calls messageClosed for a blocking message. onWorkerQuestion answers no when closing. OnDestroy tells the worker to end the session and says whether the page may go now; otherwise workerEnded follows from onWorkerFinished, which joins and clears the busy flag. onWorkerFinished ignores a finish when the page is not busy. The destructor cannot rely on the owner waiting. It ends the session and joins in 10 ms steps while processing events, so queued messages and questions still get their answers instead of leaving the worker stuck. Because ApplyField calls OnBnClickedDhcp when the DHCP control changes, filling from a record or clearing still updates which address edits are enabled, with no separate call.

The header changes with this: the snapshot and the control arrays go, ShowVersion goes, and the page gains the worker, OnDestroy, threadBusy, setLanPort, worker() and the workerEnded signal. The header comment should say that values go by name both ways.

The tests should check that what the worker sees, read back through ConfigFromControls on worker().input, equals ControlValues after filling from a record, and equals an empty ConfigFields after ClearFields. Typed MAC letters and the digits-only period should show up in the worker's view as they do on screen. The version edit now has to be set directly in the clearing test. The sample record moves into a shared fixture alongside a simulator rig on a pseudo-terminal or TCP link, so that later tests can drive full read and write sessions against the simulated controller.